The booking editing tests only exercise one storage engine, so nothing tells us whether creating, cutting, copying, pasting and moving bookings behave the same once the bookings live on the PostgreSQL server. These tests should run against every supported engine, the way the other booking test suites are meant to. One catch: the server reports column names in lower case, so the helper that reads a stored booking back by field name would come up empty there. Reading a booking's fields by name has to work whatever case the engine uses.

Right now the Editing fixture derives from BookingFileTest and every case is a plain TEST_F. That means one engine only. It already has a row(nr) helper that selects the booking by Bookingnr and copies each column into a QVariantMap keyed by the field name exactly as the driver reports it. The tests then index that map with mixed-case names such as "Beskrivelse", "Bdato", "Lokalenr", "Bstart" and "Bemærkninger".

To cover every engine, I am moving the fixture onto BookingStoreTest. I add INSTANTIATE_TEST_SUITE_P with TestEngines() and EngineName, and turn every TEST_F into TEST_P. The Views, Form and ScheduleData suites are getting the same treatment, so I follow their pattern rather than inventing a new one. SetUp keeps calling makeBookingFile and EnsureWorkDatabase after the base SetUp. I'm assuming BookingStoreTest provides db(), session() and the helpers for the chosen engine; that should be checked while converting.

The real issue is the map. PostgreSQL folds unquoted identifiers to lower case, so the record's field names come back as "beskrivelse", "bdato" and so on. A QVariantMap lookup by "Beskrivelse" would then quietly return an invalid QVariant. toInt() on that gives 0 and toString() gives an empty string. Several assertions would fail confusingly. Worse, in CutThenPasteKeepsNumberAndFields two empty lookups compare equal, so the field-by-field loop would pass without checking anything.

Two fixes suggest themselves. I could lower-case the keys when building the map and in every lookup, or normalise names per engine. Both are noisy and spread case handling through the tests. QSqlRecord::value(name) already matches field names case-insensitively, so the simpler route is to return the QSqlRecord itself. Callers then use b.value("Bstart") on either engine. An absent booking becomes a default QSqlRecord, and isEmpty() still reports it, so the check after a cut keeps its meaning. I'll put a short comment on row() explaining why it returns a record, since the choice is not obvious otherwise.

Every place that indexes the result with [] becomes .value(...). That includes the copy-comparison loop over "Kontaktperson2", "langbeskrivelse", "ID", "gennr", "Intern" and the rest. Equality of the before and after values now actually compares values on the server. One edge case needs a look: "Bemærkninger" has a non-ASCII letter. Case-insensitive matching should still hold when only the leading letter's case differs, but it's worth confirming on PostgreSQL. Another is Tentative: the expectations of -1 and 0 assume the column type round-trips as an integer on both engines. If the server stores it as boolean, that assertion will show it. The scalar query on the work database, "SELECT btid FROM standby", works by position, so case doesn't touch it.

Views gets the identical row() rewrite, and presumably any other suite with the same map-building helper should too. The tests should pin down that each editing operation stores the same observable fields on both engines. That covers: typed bookings taking the slot, user, group 3 and the red colour; cut-then-paste keeping the number, length and all copied fields; copy pasting twice giving two new numbers; bookings past midnight keeping their 240 minutes; refused moves for outsiders; and ItemGone for deleted items. None of these need new assertions; they need to run under both engines with lookups that cannot silently miss.